Today the game only reaches disk at particular moments, such as a close or an explicit save. If the program crashes, is killed, or the session ends in the middle of play, the credits, the bonus pool and the record since the last save are lost. A spin that was interrupted can also leave the money out of step. The game should be kept on disk whenever it is settled. A start after a crash should finish an interrupted spin exactly as it would have gone. SIGTERM, SIGINT or SIGHUP should close and save without waiting on any dialog.

The window header declares the Host interface overrides and the close path, RequestClose and closeEvent. The persistence it holds is the record keeper, the eight saved-game slots and PLAYER.INI. The machine already calls the host at a spin's start and at other points, and the Host interface now has two more callbacks. KeepSpin is called when the reels are about to turn and again after the card game decides the win. GameSettled is called once money has settled. MainWindow has to implement both. The window owns a GameKeeper, built from Game, playerFile_ and the record, and it needs a few helpers around it. KeepGameSoon defers the write until the current event is handled, and keepPending_ stops repeated requests from stacking. KeepGame writes at once unless money is in motion, in which case the spin's own GameSettled keeps it. KeepAtClose does the close's save.

Keeping the game from menu triggers goes through KeepGameSoon rather than writing inline. A choice that moves money would otherwise be written mid-spin. Deferring lets the handler finish first, and the busy check skips the write when a spin is running.

For signals I want a separate entry point, CloseOnSignal, which sets closingOnSignal_ before RequestClose. On the interactive path KeepAtClose shows a save failure with an offer to retry. On a signal nobody may be there to answer a box, so failures go to the log and the window still closes.

The main edge is the order at startup. CoinValue has to be set from Bet before Restore, so the resumed spin books against the right coin. The interrupted spin is completed quietly before the machine is shown, and free spins it leaves carry on automatically. Tests should check the FakeHost counts: how many spins are kept, at the start and after cards, and one settle per spin and per coin-value change.